Today no minute-by-minute readings are kept beyond the rolling history files, so there is nothing long-term to explore. The minute readings and hour summaries should be kept forever, one pair of files per month, in a folder of their own. "Initialize All Data" should ask whether to keep them.

This header already names every data file the program touches, for example the history file list returned by historyFiles() and the files rewritten on each reading set. The explorer window, the archive writer and the data panel all need to agree on where the archive lives, so the path rule belongs here. I am adding a folder name and two helpers that build the month paths. Year and month are zero-padded to four and two digits, so "2026-12.csv" and "2026-12-hours.csv" sort by date and cannot collide.

The folder stays relative like the other names, and callers resolve it against the data directory. Creating the folder is left to the writer. A panel test should seed archiveMinutes(2026, 12) under ArchiveFolder and check that "Initialize All Data" keeps it when the new prompt answers Yes and erases it on No. Either way the init marker is still written.